Output names written in a table come back from the compiled automaton in lower case. This happens both in the model and after the .fsm file is written and read back. An operational automaton that compares output names exactly then fails to find a name like "yAb" that it knows. Outputs should keep the spelling the table first used, all the way through the file and the simulator. Names that differ only in case should still count as one name.

Today the compiler enters every cell name into the model by its lower-case key, so outputs end up stored the same way as inputs and events. The file reader also rejects any stored name that is not plain lower case. The model comment even says all names are kept in lower case. Lookups through Model::numberOf already ignore case, so only the stored spelling changes what is visible. The fix is narrow. When the compiler enters output names, it should use the text as written instead of the key, and the first spelling wins. The reader, for the OUTPUTS section only, should accept names whose later letters are upper case. A leading capital still means an inversion, so "Y1" stays invalid. Duplicates should be detected after case folding, so that "yA" and "ya" are refused. I would not preserve case for inputs or events, because nothing needs it and their format is lower case by design.

The simulator test should build a table in which "yAb" and "yab" appear in different rows, with "y2Z" in one of them. It should check that the outputs list is exactly yAb, y2, y2Z. Then it should write the file, load it into a Simulator, and check that out() gives "yAb&y2" and then "yAb&y2Z" after a step. While I'm in that test, I'll also pin the status text shown when the operational automaton gives no answer.